The demo game's sound is untested. Nothing checks that each sound command reaches the board after its mode byte, that game over sends the stop sequence, or that every effect in the rumble table makes audible sound on the driver. The whole-game test also drives its own hard-coded inputs, not the full-game script the README runs headless, so that script can drift and break unnoticed. I want tests that cover these sound behaviours. I also want the whole-game test to play from power-on using that same script, so the documented headless run is known to finish the game.

Today AWholeGameThroughSixBosses calls start_game, holds RIGHT | A on player one and waits with run_until for each boss to appear and each mission byte to advance. That proves the game can be finished, but not with the inputs that demo/standin/full_game.txt gives. The README points people at that file, and it has no test behind it. Its skip message under TARN_SANITIZED also gives a frame count that no longer matches. There is no test of the sound path at all. The game build changes alongside this work, so its digest in the profile's version table has to be updated too, or the profile will stop recognising it.

For the whole game, I parse the script inside the test rather than copy its inputs into C++, because a copy would only drift again. Each line that is not a comment holds a first and last frame followed by words. I map right, a, up, coin1 and start1 onto player and control bits. Any other word gets an ADD_FAILURE, so an edit to the script that the test cannot follow fails loudly instead of being dropped. A missing file returns an empty list, and asserting exactly three spans catches that case and any accidental reshaping of the file. A play lambda clears the inputs every frame and then ORs in every span that covers vx.frame_counter, because spans may overlap. It replaces run_until at each wait, and the game now starts from the title through the script's coin and start rather than start_game. At the end I check that frame_counter is not past the end of the last span, so the script is known to hold its inputs for the whole run. The skip message becomes "about 4,500 frames".

For commands, I hook vx_on_sound_command into a recorder that appends to a vector. I coin up, start, and hold right and fire until the score moves, so the tune, a shot and an explosion have all been sent. To force game over without playing it out, I poke the lives to zero, the play state to 2 and the continue countdown at player object offset 0x31 to 2, then run a few frames. The test then expects the pairs 0x00/0x20, 0x10/0x8C and 0x10/0x21, and the run 0x03 0x03 0x06 somewhere in the stream. It also checks a general rule: every byte at 0x20 or above comes right after 0x00, 0x10 or 0x11, and is never the first byte. I unhook the callback before asserting, so a failure does not leave it set for later tests.

For the rumble table, I enable audio and drive the sound board alone through vx_sound_only_command and vx_sound_only_advance, the way the sound test does. I advance in steps of 202752, probably one frame's worth of cycles. Before each effect I send the stop sequence, let it settle for 60 such steps and drain the output. I then require silence below 100 over one more step, so sound left over from a previous effect cannot pass for the current one.

Next comes mode 0x10, one step, then the effect's command. The test takes the peak sample over 20 steps and expects it above 500. Audio is switched off at the end.

The new code uses std::search and std::max, so the test needs <algorithm>. The recorded vector is a plain namespace global that is cleared at the start of the command test. That is good enough while only one test writes to it.